When the analytics log's name in the data folder is not a plain file, appending a record misbehaves. A symbolic link sends the line into whatever file it points to, and a pipe with no reader can stall the app. Records should only be appended to a regular file reached directly, and writing one should never hang.

Today `appendLine` opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then writes the line in a loop. Nothing stops open() from following a symbolic link at the final name, so the record lands in another of the user's files. Nothing checks what kind of object was opened either. A FIFO with no reader blocks open() indefinitely, and a device node would simply receive the bytes. I could lstat the path before opening, but that checks a name rather than what actually gets opened, and it races with the open.

So I'm letting open() itself refuse a link with O_NOFOLLOW, and I'm adding O_NONBLOCK so that a reader-less pipe fails at once instead of waiting. O_NONBLOCK does not change appends to a regular file. Then I fstat the descriptor I hold and close it and return false unless S_ISREG holds. I'll need sys/stat.h. The same idea probably applies elsewhere: the NMEA replay opens its file without blocking, the SQLite store refuses a link, and the data folder is resolved to its real path.

Tests should pin down four cases. A log name that is a symlink returns false and leaves the target untouched. A FIFO returns false promptly. A directory or device is rejected. A normal file still gets the line appended.